When a CUPS tool such as lp, lpstat, cancel, lpadmin or cupsenable stops responding, for example because the scheduler is frozen, our printing code waits for it with no end. The calling operation hangs, and any helper processes the tool started stay alive. CUPS commands should have a time limit. A tool that runs past the limit should be killed together with everything it started, and the caller should get a clear error of the form "<program> did not finish in time" instead of a generic system error. Commands that finish in time should behave exactly as they do today.

Right now the command runner starts tools with posix_spawnp and then waits with no bound at all. In `Command::output()`, `drain` polls the stdout and stderr pipes with a timeout of -1, and `wait_child` then blocks in `waitpid`. `Command::status()` goes straight to that same blocking wait. `ChildWithStdin::wait()` closes stdin and blocks the same way. So if lp or lpstat never exits, or keeps its pipes open, the calling printing operation never returns. Nothing in the code tracks time.

I'll give each `Command` an optional time limit and turn it into a steady-clock deadline just before the spawn, so a child is measured from when it started. Every wait then takes its timeout from the time left: milliseconds rounded up, with -1 when there is no deadline, so commands without a limit behave as before. In `drain`, a poll that returns 0 means time has run out. `waitpid` has no timeout, so for the wait itself I'll open a pidfd and poll it. On systems without pidfd_open I'll fall back to `waitid` with WNOHANG|WNOWAIT every few milliseconds, which leaves the child unreaped. I'd rather not use SIGALRM or a SIGCHLD handler, because that changes process-wide signal state from library code. A watcher thread would be heavier than a single poll.

Killing only the child is not enough. A tool can start helpers that inherit the pipes, and those keep `drain` blocked and outlive the kill. So I'll spawn each tool in its own process group with `posix_spawnattr_setpgroup(&attr, 0)` plus POSIX_SPAWN_SETPGROUP, and on timeout send SIGKILL to `-pid`, then reap. The group id equals the child's pid, and that pid stays reserved until it is reaped. Killing before reaping therefore cannot hit an unrelated group. In `output()`, when `drain` times out I'll kill and reap straight away rather than waiting again.

Some edge cases need care. EINTR in either poll should just retry. If polling the pidfd fails, or `waitid` errors, I'll treat the child as ended and let `waitpid` report the real outcome. The timeout goes into an int, so I'll clamp it. The move constructor of `ChildWithStdin` has to carry the deadline. Because that deadline is fixed in `spawn_with_stdin`, time spent writing stdin counts against the limit when `wait()` runs.

Callers need to tell a timeout apart from other failures, so I'll give it its own error category and a small `command_failure(program, error)`. That function produces "<program> did not finish in time" for a timeout and otherwise falls back to `PrintError::from_system`. `cups_command` will set a default limit, and `run_cups_command` will report through `command_failure`. The backend call sites for lp, cancel, lpadmin and cupsenable should switch to it too. For lp's `output()` path, a timeout should no longer be reported as "lp could not be started". The text helpers now live under util, so the include and the `utf8_lossy` calls need updating here and in the other users.

The test should use a fake "stuck" tool that backgrounds a long sleep, writes both pids to a file, and waits. With a short limit, it should run the tool through `output`, `status` and `spawn_with_stdin`+`wait`. Each case should end well within a generous bound and return the timed-out error. Both recorded pids should be dead, meaning gone or zombie. The test should also check both `command_failure` texts, that a quick command still returns its output, and that `cups_command` sets the default limit.